Every attribute the Scribus reader parses goes through the attribute-name look-up table, so it sits on the hottest path of loading a document. Each probe today tests for an empty slot and then for a match in separate branches. Building a name's key also branches on its length, through a general word-reading helper. I want the look-up to cost fewer branches and less work per probe. The results must stay exactly the same: every known name maps to its index, anything else maps to "not found", and the check for a name followed by '=' agrees with it.

NameTable is an open-addressed table. Each slot holds a 32-bit tag, the low half of the hash, and a name id; an empty slot has id kCount. Find builds a Key for the text: first word, last word and length, filled in by NameWords. It probes from the top kBits of the hash. The loop stops at the first empty slot, skips slots whose tag differs, and then compares first, last and length one by one. For names over 16 bytes it adds a memcmp against names_. So every probe pays one branch for "is this slot empty" and another for "does the tag match", and the key comparison short-circuits field by field.

I want to fold the empty check into the match test. If an empty slot can never match, I can compare first and test for emptiness only after a miss. I give keys_ one extra entry at index kCount and initialise empty slots as tag 0, id kCount. An empty slot's id then indexes that sentinel key, whose first and last words are 0 and whose length is all ones, and no real name has such a key. Attribute names are plain text, so none is 2^64−1 bytes long. A hash whose low half happens to be 0 still passes the tag test on an empty slot, but the key comparison rejects it, and then the empty check ends the search. The key comparison itself becomes a single test: the three fields XORed, ORed together, and compared with zero.

Key building also gets rid of the length branch from four bytes up. I build the key from four unaligned four-byte loads. The first word is bytes 0–3 with the four bytes at min(4, len−4) above them. The last word is the four bytes at len−4−second with the final four above them. From 8 bytes on, that gives the first eight bytes and the last eight. From 4 to 7 bytes, it gives the first four and the last four, each twice. Either way, every byte of a name up to 16 bytes is covered, so the key still decides equality without memcmp. No load reaches past len, which matters because Match calls KeyOf on arbitrary text and then reads s[k.length] itself. Below four bytes I keep NameWords. The table and the look-ups both build keys through KeyOf, so the key layout may change without breaking anything.

The memcmp for long names moves into a noinline member that both Find and Match call. Those names are rare, and keeping the call out of line should let the compiler save fewer registers in the hot look-up. I also need <algorithm> for std::min. The loop no longer has a condition or a trailing return. It returns only on a match or at an empty slot, which is fine because the table has more slots than names, so an empty slot always exists.

I considered a separate occupancy bitmap, or testing id first as now but with the compare made branch-free. Neither removes the extra branch the way a sentinel key does, and the sentinel costs one Key of memory.

A test should look up every name and get its index back. It should also check near misses and get kCount for each: every name with one byte changed at each position, with a byte added or dropped, and at lengths 0 to 3, 4 to 7, 8 to 16 and above 16. Some of these look-ups should end on empty slots. Match should return the name's length for "name=" and 0 when the '=' is missing or a byte differs, including past byte 16.